Right now, if a Play is requested while a Stop is still waiting for the session's confirmation, the player reports Started immediately, even though the Stop has not completed and the Play has not been issued. The host sees a state that does not match reality. The player should report Stopped until the queued Play is actually confirmed by the session.

Today StopPending checks m_queued before m_inFlight and returns based on the first transport command it finds. So once a Start is queued behind an in-flight Stop, the queued Start hides the Stop, StopPending returns false, and GetState reports Started before the session has stopped or started anything. The header comment says the same thing: the latest transport request decides. That rule is the source of the bug. A Stop that has been sent but not confirmed means playback is not running, whatever is waiting behind it.

I'll change StopPending to return true if a Stop sits in either map, looking at m_inFlight first. I won't keep the "latest wins" order and special-case the state. Any Stop in flight or waiting is the real reason the player isn't playing. The header comment needs rewording to match. RequestPause being rejected while Stopped should still hold. The test should pin down that the state stays Stopped after the Play is accepted. It should stay Stopped after MESessionStopped, when "Start(empty)" goes out in flight. It should become Started only on MESessionStarted.